Validation messages that quote XMP and Info values can carry raw C1 control characters (U+0080 to U+009F). Today only C0 controls and a few named escapes are escaped. C1 characters are passed straight through, so messages can contain invisible or terminal-disrupting bytes, and outputs that should be identical for the same input are hard to compare. Every quoted value in failure and profile-detection messages should render C1 controls as visible \u{hex} escapes, the same way other control characters already appear, so messages stay readable and stable.

The quoting helper currently loops over each char and escapes quotes, backslashes, tab, LF, CR, NUL, and other control bytes as \u{hex}. It works byte by byte, so a C1 control encoded in UTF-8 as C2 followed by a byte from 0x80 to 0x9F is copied through unchanged. That is the gap. The fix needs a one-byte lookahead. When the current byte is 0xC2 and the next byte exists and falls in 0x80..0x9F, I emit \u{xx} using the second byte's value, which equals the code point, and skip past both bytes. I'm switching the loop to an index so that skip is possible. A lone 0xC2 at the end of the text, or one followed by a byte outside that range, falls through to the existing switch. Those cases behave as before.

Because the escaping contract changes, I also want the name to say what the helper does. I'm renaming quoted to quoted_value and quoted_list to quoted_values. The header comment will now list C0, DEL and C1 explicitly. Every caller has to move to the new names: the profile-detection code here, the Info/XMP comparison messages, and the PDF/A and PDF/UA identification reports. I'll grep for any other users of the old names, since the build breaks otherwise. The message texts around the quoted values stay exactly the same.

Tests should pin down a few things. U+0080 and U+009F become \u{80} and \u{9f}, lower-case with no padding. U+00A0 (C2 A0) and other multi-byte characters pass through untouched. A trailing lone C2 byte does not read past the end. quoted_values still yields "[]" for an empty list and joins items with ", ". Separately, the XMP tests' Packet helper is moving into a shared test support header so that other tests can reuse it.